Forms with StartUpPosition set to "centre over owner" always open centred on the screen, because the form model has no idea of an owner. An About box or dialog opened from a window in one corner shows up in the middle of the screen, away from the window that asked for it. Such a form should open centred over its owner: the innermost modal form if there is one, else the active form, else the main (oldest) form. With none of those it uses the screen. It must also stay fully on the screen, and be placed only at its first show.

Today `placeAtStartUp` runs once, on the first `Show`, and only for `vbStartUpOwner` and `vbStartUpScreen`. Both cases do the same thing: centre the form's whole-window rectangle on the screen, clamp the corner at zero, and floor it to whole pixels using `TwipsPerPixelX/Y`. The comment says it outright: the model knows no owners, so centred over the owner means over the screen. Manual and the system default return early and keep Left and Top. That early return and the first-show-only rule are correct and stay as they are.

The fix is to find an owner for `vbStartUpOwner`. There is no window-system ownership to ask, so I will decide it in the model. A modal form takes precedence even when another window has the foreground, because it is the one the user is dealing with. Otherwise the active form is the owner, and failing that the oldest form that is still showing. To find the oldest form I need a list of every form that exists, in creation order. The simplest way is to have the `Form` constructor register itself and the destructor remove itself, and to expose that list as `existingForms()`. `ownerOf` lives next to the modal and active-form bookkeeping in the host, which probably already knows the modal stack. Its exact rules still need checking there. `vbStartUpScreen` keeps ignoring owners.

Centring over an owner can push the form off the screen, which screen centring never could. So I clamp each axis to the range from 0 to screen size minus form size, applying the upper bound first and the zero bound last. A form larger than the screen then ends up with its top-left corner visible. Both rectangles are whole windows, frame included, so no client-area adjustment is needed. The pixel flooring stays last, which means an exact clamp value such as 9520 twips becomes 9510.

There is a timing problem with modal shows. The `ModalScope` is currently created only just before `runModal`, after the form has become visible. Anything that opens another form while a modal one is appearing would therefore not yet see it as modal, and would pick the wrong owner. I will create the scope before the visibility step, so the form counts as modal from the moment it appears, and still call `runModal` afterwards.

A parameterised test should pin this down on a 15360 by 11520 twip screen with a 3000 by 2000 box placed at 600,900. The cases are:
- no other form, centred on the screen at 6180,4755;
- over the main form at 3000,2745;
- over a second, active form at 9000,4995;
- over that second form while it is modal and the main form has been brought to the foreground, still at 9000,4995;
- clamped at the right and bottom edges to 12360,9510;
- clamped at the left and top edges to 0,0;
- `vbStartUpScreen` ignoring the main form;
- manual and the system default staying at 600,900.

Width and height must not change. The desktop's pixel placement should agree with Left and Top divided by 15. A later Move, Hide and Show must keep the moved position.

Other tests need a look. The About box test expects screen centring, and its box probably now centres over whatever window opens it. It should get an explicit host window and expect centring over that. The X11 placement tests of the real program may also see dialogs land in new places.